In the constellation window, the picture does not follow the window when it is resized. Enlarging the window leaves the plot at the same size with empty space around it, and shrinking it adds scroll bars. The plot should scale with the window's smaller side. The user's zoom should stay the same relative to the window, and the axis labels should keep their size on screen. When the window takes the size its contents ask for, it should show the whole scene.

Today resizeEvent either emits fit() when fitOnResize is on, which is the oscilloscope's path, or simply passes the event to QGraphicsView::resizeEvent. A resize of the constellation view therefore never touches the transform. I want an opt-in mode alongside fitOnResize. In that mode the view remembers the side it was last fitted to and, after the base resizeEvent, scales by the ratio of the new side to that remembered side. Scaling by the ratio rather than fitting the scene rect keeps any zoom the user applied. The first resize only records the side, and a non-positive side is ignored. I measure contentsRect(), not the viewport, so that a scroll bar appearing or disappearing does not change the room and cannot trigger a rescale loop. Each scaling is reported through a refitted signal. Constellation has to counter-scale its labels by 1/f, so I split the label part out of Scale. sizeHint should ask for the whole scene at the current m11 plus the frame.

A test should zoom in, grow the window, and check two things. The transform ratio must equal the side ratio, and the label's scale times m11 must stay the same.